Everything about one asset kind (buffer stop, catenary, guide post, ground texture) is spread over several places. The installation table holds names and paths. The startup dialog keeps its own table of save and install error messages. The choose buttons keep their own file filters. The console has its own button mapping. These parallel tables all depend on the same kind order and can drift apart. I want each kind described once, with all the existing texts kept exactly as they are, including the "Pressboch" spelling. I also want installation helpers that nothing calls any more dropped.

Today kAssetKinds gives each kind only a name, a default file and a host-relative path. The startup code keeps a separate kKindMessages array, indexed in host::AssetKind order, with a "saveFailed" and an "installFailed" text, the latter taking one %s. The choose-button code defines four ChoiceButton constants pairing a kind with its dialog filter string. So adding or reordering a kind means touching at least three tables that nothing ties together.

The simplest home for these texts is the table that already describes the kind. AssetKindInfo gains filter, saveFailed and installFailed fields, the header still needs a look to declare them, and each kAssetKinds entry carries its own texts. The "Pressboch" comment moves with the buffer stop entry so nobody "fixes" it. The dialog-specific parts, meaning which DialogMembers string holds a kind's choice and which button id chooses it, do not belong in the host layer. They go into a small app-side table indexed the same way. That replaces ChoiceOf, the member-pointer argument to Choose and the console's ChooseButton list. Choose then needs only the kind, OnStartClicked reads saveFailed and installFailed through AssetKindOf, and the console loops over kinds for both the JSON choices and chooseEnabled.

While here, I drop HostPathExists and FindAssetKind, which look unused. I have to grep for callers before deleting them. FindAssetKind matched the ground texture name case-insensitively, so any caller relying on that would lose it. Without FindAssetKind, the host/paths.h include is probably only needed for EqualsIgnoringAsciiCase, but I must confirm nothing else in the file uses it before removing the include.

Tests should check, per kind, that the filter, the save-failure text and the install-failure text come out byte-for-byte as before, "Pressboch" included. They should also check that each Auswählen button opens its own filter and writes the right choice field. Finally, the console JSON should keep the keys bufferStop, catenary, guidePost and groundTexture, plus chooseEnabled keyed by kind name.